The load fuzz targets only check that a model file either loads or is rejected with std::invalid_argument or std::out_of_range, and that a loaded model saves and reloads consistently. They never use the loaded model. A file can load cleanly yet hold data that makes later predictions read outside the model's buffers or throw something unexpected. I want each target also to run predictions on a successfully loaded model, both with queries of the fitted width and with queries of other widths. Those predictions must either return or throw one of the same two exceptions, because a loaded model should be as usable as a fitted one.

Today check_load takes make, save and load callables. It feeds the fuzz input to load as a file. If the load is not accepted, it checks that the saved text is unchanged. If the load is accepted, it saves the model, loads that copy into a second model and compares the texts. The loaded model is never exercised, so a file that passes loading but leaves internal state inconsistent goes unnoticed, for example a fitted width that disagrees with the stored rows. Predict paths index into that state, and this is exactly where a bad file would read outside the model's data.

Only the target knows what "using" the model means. One model predicts single rows, another predicts a batch, and widths differ. So I'll add a fourth callable, use(model), to check_load, just before what. Each target passes a lambda that calls its predict methods. I want several calls per target, one at the fitted width and others at wrong widths. Each call needs its own accepted wrapper so that an earlier call throwing invalid_argument doesn't skip the later ones. For that I'll add a small variadic helper, each_call, which folds accepted over forwarded callables. I'll also update the usage example in the header comment to show it.

The use call goes at the end, after the round-trip checks pass, and runs on `model`, the one that loaded the fuzz input. I use accepted rather than treating a throw as a fault, because throwing invalid_argument or out_of_range from predict is allowed. What accepted does with any other exception, or with a crash, is its existing behaviour, and that is what should catch misbehaviour. accepted takes a const char*, so I'll build the label "<what>, then predicting" as a temporary std::string and pass its c_str(). That is fine because the temporary lives until the full expression ends. Adding a parameter breaks every existing caller, so every fuzz target calling check_load has to gain a use lambda. Adding `<utility>` covers std::forward.

As for testing, a seed file from TARNWICK_FUZZ_WRITE_SEED should still load, and predicting on it at the fitted width should return normally. A file edited so that its stored dimensions disagree with its rows should either be rejected at load or make predict throw one of the two exceptions. It must not read out of bounds, which a sanitizer build would report. Wrong-width queries on any loaded model should throw invalid_argument or out_of_range.